The code that offers a team's leftover work as OpenMP tasks exists in two places. The row-band runner has it, built around row arithmetic, and the phase runner repeats it by hand with its own error capture, floating-point mode scope and wait. The two copies already behave differently: the phase runner spawns every phase as a task and the calling thread does none of them itself. I want a single way to run N indexed pieces of work across the team, with row bands as one use of it and the phases as another.

Today runBandTasks does two jobs. It opens a taskgroup, offers bands 1 .. bands - 1 as tasks, runs band 0 on the calling thread, wraps each band in prim::FpModeScope and carries the first exception out through ParallelErrors. It also turns a band index into first and last rows using long long arithmetic. The scheduling part has nothing to do with rows. runPhases in the other file copies it loosely: every phase becomes a task and it waits with taskwait, not a taskgroup. That means the calling thread only waits rather than taking phase 0, and taskwait waits for child tasks only, not their descendants.

I'll move the scheduling into runTeamTasks(count, body), which calls body(k). The fp scope, the error handling, the taskgroup and the calling thread starting on task 0 all go with it. runBandTasks becomes a thin wrapper that computes the row bounds and forwards to it. Its behaviour stays the same. runPhases then calls runTeamTasks(4, phase), and its serial early return for the non-spread case stays. I prefer this to making runPhases call runBandTasks with a dummy row count, because that would hide what the phases are. With count 1 only the calling thread's piece runs. If count is 0, body(0) still runs, as band 0 did before, so callers should probably keep count at 1 or more.

While I'm tidying duplication, the two kernel-scope classes also become one template over the setter function. The existing names stay available as aliases.

Tests should check that each index runs exactly once, that an exception thrown in any piece reaches the caller, and that phase results are unchanged now that phase 0 runs on the caller.